Drawing waveforms into the timeline row strip costs more than it should. Every inked pixel looks up its image row again, even though the rows never change while the strip is painted. Painting should get cheaper, and the pixels drawn must stay exactly the same.

In `paintRowStrip`, the inner loop over each waveform column writes `ink` through `reinterpret_cast<QRgb*>(strip_.scanLine(int(y - top)))[x]`. That calls the non-const `QImage::scanLine` once per pixel, for every column of every shown event in `waved_`. Each call does the image's bookkeeping again, probably including a detach check. None of it changes during the strip, so the cost is repeated for nothing. My plan is to fetch the row pointers once, before the loop over `waved_`, into a stack array sized `kRowHeight`. I fill it for `y` below `height` and index it as `rows[y - top][x]`. I am choosing this over hoisting a single row per column because the loop there runs down `y` for a fixed `x`. That means every row from `from` to `to` is needed inside each column anyway.

The edge case is the array bound. `height` must never exceed `kRowHeight`, and `y - top` must stay below `height`. `from` is clamped to `top` and `to` to `bottom`, but I still need to check how `height`, `top` and `bottom` relate, and assert the first bound. A test should paint a strip and compare its pixels with the result from before the change, including events clipped at the strip's top and bottom edges.